The startup check that stops a second station from using this Caja on a shared database server still returns its refusal reason through a QString out-parameter. Database calls elsewhere now return a result carrying success or an error message. This check should work the same way, with the same log line, message and refused exit.

At the moment, main declares an empty QString, hands its address to claimFiscalMachine and reads it back when the call returns false. The call and the text that explains it are two separate things that only the caller ties together. Other calls in the project are moving off this pattern. DocumentConnection::open now returns a Result<void>, and DocumentStore::read returns a Result carrying a ReadFailure. I want claimFiscalMachine to return a Result<void> too. main then checks ok() and passes error() to both the log, still prefixed with "Inicio rechazado: ", and messages.show before it returns robot::exitStatus(ExitCode::Refused).

I keep the if-with-initializer form so the result stays scoped to the check, as the old QString did. The session's declaration and definition have to change as well. Any other caller of claimFiscalMachine probably needs the same update and is worth a look. A test should pin down that a claim rejected because another station holds the Caja produces a non-empty error() and the Refused exit, and that a successful claim lets startup continue.